OpenAL source names in the audio voice and music stream are generated and deleted by hand. Each failure path and destructor has to remember the cleanup, and a name can leak or be deleted out of order. Sources, buffers and decoder files should be released reliably, in the right order, without manual bookkeeping.

Today OpenAlVoice::Create clears the error state and calls alGenSources. It then checks alGetError and hands a raw ALuint to the constructor. The destructor stops the source, detaches the buffer and calls alDeleteSources itself. If construction fails partway, or the voice is moved, nothing owns that name. SndFileStream::Open is worse. It generates a source and the buffers in one go, and every early return after the file opens has to call sf_close by hand, the last one alDeleteSources too. I want an owning AlName wrapper, a move-only holder that deletes the name when it dies. I can test it for validity instead of going through alGetError. The voice and stream then take it by value.

Member order matters, because members are destroyed in reverse. A source must be gone before the buffers attached to or queued on it. So source_ goes after samples_ in the voice, and after buffers_ in the stream, with a comment saying why. The destructor still stops the source and detaches the buffer explicitly, but it no longer deletes the source. The constructor initialiser lists must follow the new order. Every use of source_ becomes source_.Get(). For the stream, the SNDFILE goes into a unique_ptr with a closer, so the early returns need no sf_close calls. I should probably check whether the stream's free_ list still needs setting up elsewhere. A test should cover a failed buffer allocation in Open and confirm nothing leaks. It should also destroy a playing voice and confirm there is no AL error.